Several test files and service headers no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `HexBlob` helper and a few long `EXPECT_EQ` calls. Multi-line SQL string arguments and chained `.c_str()` calls are wrapped by hand in ways the formatter would not produce. One initializer table and one macro's line continuations are out of alignment. Please bring these files into line with the configured formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change: every SQL text, test expectation and macro expansion must stay the same.

In this rules/services test file, a few lines have drifted from the house style. The `HexBlob` helper is a single long line. Two `EXPECT_EQ` calls, on the extension set and on the logger outputs in a sibling test, run past the limit. Many `Exec(...)` calls open a string literal directly after the parenthesis and continue it with hand-aligned follow-on literals. The string concatenations that end in `.c_str()` keep that call tacked onto the last literal line. The `PEExtensionsTest` case table has one column that is a space short of the others. In the rules helper header, the continuation backslashes of `TQ_RULES_CRITERIA_SQL` don't line up. The `TQ_DB_STATEMENT` invocations there and in the events header are broken at places the formatter would choose differently.

The cause is probably edits made without running the formatter afterwards, so each file carries a mix of styles. I want the formatter to own the layout rather than tweak these by eye. If I hand-adjust only the lines I notice, the next formatter run will still touch the rest. That noise would then land in an unrelated change and make it harder to review.

I could fence the long SQL blocks with formatter-off markers, or loosen the column limit in the config. Both would leave the files consistent with themselves. But the markers spread and hide future drift. Changing the config would reflow the whole project, not just these files. Accepting the formatter's output as-is is the least surprising option. That output puts the string argument on its own indented line after `Exec(`, moves `.c_str()` to a separate line, and splits the helper into a normal function body.

The one thing I must check by reading is that nothing semantic moves. The SQL arguments are sequences of adjacent literals, so regrouping them across lines leaves the concatenated text identical. This matters most for `CriteriaQueriesKeepTheirTextByteForByte`, which compares `GetCIPaths().Sql()` against an exact string. Neither the expected literal nor the macro's pieces may gain or lose a character, including the double spaces inside them. Realigning the backslashes in `TQ_RULES_CRITERIA_SQL` changes only the whitespace before each continuation. The expansion is unaffected as long as no backslash ends up followed by trailing spaces. In the inventory fixture, the concatenation with `VersionBlob` and `Blob` is regrouped around the `+` operators. I'll confirm the literal fragments and the order of the pieces stay exactly as they were.

Besides this test file, the same pass covers the other files in the set. Those are the inventory test fixture and its path and signer expectations, the rules helper header, the logger test, and the events header. Any other file the formatter would rewrite probably deserves a look too, so the check passes as a whole rather than file by file.

No new test is needed, since this is layout only. The existing tests are the guard. The byte-for-byte SQL comparison pins the statement text. The rules-tree, trusted-signer, extension and inventory tests pin the inserted data and the expected results. Once they pass unchanged, a formatter dry-run over the touched files should report nothing left to change.